Pi is written out by hand in many separate places across the plugin, the bank generator, the analysis tools and their tests. One place relies on the non-standard M_PI, and one has a hand-typed float literal for two pi. We want a single shared definition, so every component uses the same value and portability does not depend on M_PI.

Right now this bank generator source defines its own kPi as a 20-digit literal in its anonymous namespace, next to kSampleRate and kSpeedOfSound. The crossover, fractional-delay and analysis sources, several tests, the bitmap helpers and the plugin class all repeat the same idea with their own copies. Some copies are truncated to 3.141592653589793, RoomSettings uses M_PI, and CPlugIn has a hand-typed float 6.2831855f. Nothing is wrong numerically yet, but the copies can drift, and M_PI needs platform macros to exist.

I'll put kPi and kTwoPi in one common header under the vevadur namespace. In each translation unit that defined its own kPi, I'll keep the local name kPi through a using-declaration, so the math code that follows stays unchanged. I don't want to rename every call site to a qualified name. The float constant becomes a static_cast of kTwoPi, which should round to the same float. Tests for the generated bank and filters should give identical output. At most there may be a last-bit difference where the truncated literal was used.